Deleting or modifying a record from the grid can act on stale data: if another user has already changed or removed the row, the clerk's action still goes through. Deleting a payment that has a valid receipt happens silently, and a clerk who types over the key field during a modify gets no warning. Stale rows should be refused with a message asking for a fresh query. Deleting a payment with a receipt should ask a second question naming the receipt and void it. Edits to the key field should be reported and never written.

Today deleteChosenRow asks its question and deletes the chosen row. It returns true when the question was answered and false when there was no row or the database failed. modifyChosenRow rewrites the row from `changes` unless `duplicate` refuses it. Neither checks that the row still holds what the clerk saw when choosing it. So a concurrent edit or delete by another user is overwritten or hit blindly. A payment's receipt is also left valid after its payment is gone. I want both functions to re-check the row against the clicked values right before writing. On a mismatch they show "该记录已被其他用户修改或删除，请重新查询。" and write nothing. Checking at write time rather than only in chosenRow narrows the window between question and write.

For payments with a valid receipt, delete asks a second question naming the receipt. Answering No returns false. Answering Yes deletes and voids the receipt, probably in one transaction. The key field is never written. If the clerk typed over it, they are told before the question. Tests should pin down the stale-row refusal for both paths, the second question's No and Yes outcomes with the receipt voided, and that a typed-over key is never written.